The helper the tests use to run a window command under error handling is called `RunCommand`, and it lives in a header named after that. In the packing tests this reads as if it launches an external command, which is the very thing those tests check (archiver launches, the output window starting). What the helper really does is run one of the logic's commands the way the window does, and send any error it ends with to the error box. I want it renamed so the call sites say that plainly. Every test that uses it should be updated, with no change in behaviour.

Today every logic test wraps its calls as `RunCommand(desktop, [&] { logic.OKBtnClick(); })`, and the same pattern covers `FormCreate`, `FormActivate`, `EditApp1Click`, `Newpackage1Click` and the member-pointer form in `ListFileLogicTest::Run`. The comment there states the real purpose: run a command as the window does, and an error it ends with goes to the error box. The trouble is the name. In the pack-run tests it sits right next to assertions about `desktop.launches`, the "start .../Arj.Exe" log line and the "Unable to start the archiver's window" error box. "RunCommand" reads like the thing that starts the archiver, not like the error-reporting wrapper around a UI handler.

I'll rename the function to `RunShowingErrors` and its header from `platform/run_command.h` to `platform/show_errors.h`. I could leave the old name in place as an alias, but then two names for one thing would live side by side and new tests would keep choosing the misleading one. A rename across all the callers is cleaner. I'm keeping the signature (desktop, then a callable) as it is, so each call site changes only its name and the lambdas stay untouched.

This touches more than this file. The header and its definition probably have to move and be renamed, and every test that includes `platform/run_command.h` has to switch over: the list-package logic tests, the edit-app test, the list-file tests and the real-launch tests. In the real-launch tests the Qt desktop header also needs its new path under `platform/qt/`. I'll also search for any production caller of the old name and update it the same way, so nothing is left on the old header.

No test should need new expectations, because the behaviour is meant to stay the same. The existing checks already pin down what matters. In the failure table, each "message Error:" line becomes an expected error message, and the log must match with no launches. The output window that cannot start must still produce exactly its error-box line. The read-only directory case must still show a single error box. If any of these shift after the rename, the helper's behaviour has drifted, and that would be a bug rather than part of the rename.